When the DSAR dashboard opens and no requests exist, the chosen year is 0. The charts should be those of the current year, just empty, so that a fresh install shows a sensible dashboard rather than one built around year zero.

In aoMostrar the year combo is filled from the list of years that have requests. m_ano takes the first of those years, or 0 when the list is empty, and the combo index goes to 0, or -1 when the list is empty. The charts are probably then built for m_ano, so a database with no requests ends up asking for year 0 and labelling around it. Using the current year keeps the charts meaningful: an empty current year is what the user would expect to see.

I'll take the date from Clock::today() rather than QDate::currentDate() directly. Including Clock.h probably lets tests pin the date, which a direct system date call would not. The combo stays empty with index -1, since no year has data. The error path after this is left as it is. A test should open the dashboard with no requests, under a fixed clock, and check that the charts use that year and show no data.